The 15 NewFDN16 network parameters (decayTime, minDelay, maxDelay, size, seed, the crossover, decay-factor and compensation values, and the two modulators) are listed in the same order in three places: NewFDN16 and both FDN reverb effect wrappers. Each keeps its own field table and copying loop. Keep that order in one shared place, so the classes cannot drift apart and adding a parameter means one edit.

Right now FDNReverbEffect16 builds a local array of pointers to its fields in networkField(k). The constructor uses it to seed good[]. Every 1024th sample (when sampleCounter & kHandOverMask is zero), step loops over NewFDN16::kParameterCount entries. For each one it writes keepFinite(field, good[k]) into engine.parameterField(k). The multichannel effect and NewFDN16 itself hold the same table. The ordering contract lives only in a header comment on parameterField. Nothing in the code makes the three copies stay equal.

I want one shared header that owns the count, the indexed accessor, and two helpers. One helper records the starting values into good. The other copies the finite-guarded values into a network. Both effects and NewFDN16's watch setup can then use them. A helper templated on the owning class fits because every class uses the same field names. Then kParameterCount, parameterField and both networkField methods can go. The good arrays get sized by the shared count. The multichannel effect now adds its per-network seed offset after the copy, which makes kSeedParameter unnecessary. That path needs a check that the copy updates good the same way the old loop did. A test should check that a non-finite parameter still falls back to the last good value at handover. Block and per-sample output should also stay identical.